While a ball is being played back, the scoreboard in the top right of the match view goes blank, so the viewer loses the score for the whole clip. It should show the batting side's name and the score as it stood before that ball. Long names should fall back to the short name, an all-out side should show runs only, and the name must never run into the score. Separately, viewing a finished innings' bowling card should list its bowlers in slot order with none highlighted, even while the current innings has bowlers at each end.

Today the header draws the board through a DrawBoardLine helper that takes the match and an Innings. It measures the score in Font21, works out how much room the name has, switches to the team's short name if the full one is too wide, cuts it to fit, and right-aligns the score at BOARD_TEXT_RIGHT. During ball playback nothing is drawn there at all. The existing test even expects the text at 853,38 to be empty once StartBallAnimation runs. So the board is blank for the whole clip.

The header's score belongs to the innings as it stands now, which is the wrong thing to show over a replayed ball. The clip needs the score the script carries from just before that ball. For a canned four at the end of 124 that is 120, with the script's mi_wickets. I could build a temporary Innings from the script and pass it to the existing helper, but faking a whole innings to reuse a name-fitting routine is fragile. It would also drag in fields that mean nothing for a replay. Instead I'll have the board-line drawing take the full name, the short name, the score text, a line index and a colour. The header keeps a thin wrapper that feeds it from an Innings, and the playback path feeds it from the script. Both then share the same cutting rules.

The edge cases are the ones that function already handles, and they have to hold for the replay too. A name too wide for the room beside the score has to become the short name ("NOR" for a long Northfield name). The replay score has to follow the header's all-out convention, so ten wickets shows "120" rather than "120/10". While the clip plays, the header's own score must not be drawn as well, so "Southdown" must disappear rather than sit under or beside the ball's line.

For the bowling card, I want to pin down a case the current tests miss. The user looks back at a finished first innings while the second is in progress, with mi_bowler1 and mi_bowler2 set for the current innings. Slot 1 appears in both, so a careless check would mark it in the old card. The rows should come out as slots 1, 3 and 10, then empty, and every name at x 845 should be MV_WHITE.

The side panel's layout is also shifting. The vs lines now take their top from the row, with the second row a few pixels lower, and the state box under the clock is being redrawn. I don't want the striker-plan test to break on an x position that isn't its point. So I'll find "0/0" by its text and check only that it sits at y 191, while keeping the check that nothing is drawn at 95,211.

The new test should use a one-day match filled to 124/2 and run three cases through the canned four: a short name, a long name that falls back to "NOR", and ten wickets. For each it should find the name and the score by text, require them on the same y, and require the name's right edge, measured with Font21, to be left of the score's x. It should end the animation between cases, and it needs cstdio for writing the team name with snprintf. The playback assertion in the existing test changes from "board empty" to "header name absent".